A tiling pattern painted inside a form XObject on a rotated page lands in the wrong place. It ignores the pattern's own matrix, the form matrix and the page rotation, so its cells come out shifted or at the wrong scale. Cells should be drawn exactly where and how large the PDF places them.

Right now FindPattern renders a colour tile as soon as the pattern is found, through RenderTile and RenderSourceToStream. The tile comes out at the parent's DPI, only a SetTileScale ratio is stored, and the cell is sized by the smaller of step and bbox. That image is made once per pattern, so it cannot depend on the matrix in force where the pattern is painted. A form matrix of 0.5 scale with an offset, a pattern /Matrix offset, and a Rotate 90 page all compose into that matrix, and the cached tile ignores all three. I'll keep each pattern's stream and render the tile at paint time instead. The pattern matrix times FPatternBase gives the device matrix, the render uses one full XStep×YStep period clipped to the BBox, and the result is cached per pattern and matrix. A degenerate step or determinant paints nothing rather than drawing a wrong fill.

The fixture to pin down is one page with /Rotate 90 that calls a form. The form has a scaled, offset /Matrix and fills with a pattern whose /Matrix is offset and whose step (20×40) is larger than its 16×16 bbox. That exercises the gaps between cells, the composed placement and the rotation all at once, at 72 DPI.